The BMP reading functions ReadBmpFile and ReadBmpInfo report success or failure through their int result. Today a caller can drop that result silently and go on with an empty image or an unfilled record. The compiler should warn whenever the result is ignored.

ReadBmpFile returns 1 with the image filled, or 0 with the image empty and LoaderError set. ReadBmpInfo returns 1 with the record filled, or 0 when the file cannot be opened, the headers cannot be read, planes is not 1 or the info header is shorter than 40 bytes. A caller that ignores the 0 works on empty or stale data, and nothing in the declarations stops that. The reader headers for JPEG and PMP, the loader and the plug-in table are getting the same treatment, so I mark all four BMP declarations, the ByteSource and path overloads alike, with [[nodiscard]]. Marking every overload means no call form is left unchecked.

I could change the return type to bool or to an enum, but that would touch every caller and the documented 0 and 1 values. [[nodiscard]] keeps the interface as it is. The cost is that existing call sites that drop the result will now warn. I still need to look at each of them: handle the result properly, or discard it explicitly where ignoring it is really intended. The real test is that the build stays clean with warnings treated as errors.